Several test classes copy the same setup. The e-mail dialog test and the label print test each install a ScriptedPrompt in init() and reset it in cleanup(). The data-module tests do the same with their fixture. The window tests each keep their own control lookup and click helpers. These copies can drift apart. Each kind of setup should be defined once and shared, so new tests get it without copying.

Today TestEmailDialog derives from QObject and keeps a private ScriptedPrompt member. Its init() slot installs that prompt through Prompts::install, and its cleanup() slot uninstalls it and resets it to a fresh ScriptedPrompt. TestLabelPrint repeats this exactly. The data-module tests repeat their own fixture setup the same way, and the window tests repeat their control and click helpers. I am moving the prompt setup into a shared PromptTest base in prompttest.h. It owns the prompt and provides the init/cleanup pair, and TestEmailDialog and TestLabelPrint simply derive from it.

For this to work, the base's init and cleanup must be private slots that QtTest still finds when it runs the subclass. They must also be named exactly init and cleanup. The subclass has to reach `prompt` under that name, so the base probably needs to make it protected. Any test slot that scripts answers relies on the prompt being fresh for each test. The existing tests should still pass unchanged. That also confirms QtTest still runs the inherited init and cleanup around each test.